The alarm frame that should outline the panel comes up in the wrong place. It copies the panel's rectangle once, before the window has laid the panel out, and never follows it afterwards. It should stay on the panel's edge wherever the panel is moved or resized, so an alarm is actually seen.

Today `surround` takes the target's geometry a single time and raises the frame. The frame is handed the panel before the main window has finished its layout. The panel then moves or resizes, and the frame keeps the stale rectangle, so the red edge is misplaced or not visible at all. I'll keep a `QPointer` to the target so a destroyed panel doesn't leave a dangling pointer. I'll install an event filter on the target and copy its geometry again on every Move and Resize. Calling `surround` a second time has to remove the filter from the old target first. `setShow` should also resync the geometry before the frame becomes visible. I'll drop the `raise()` in `surround`, because `setShow` already raises the frame when it is visible. Re-applying the geometry on each show is cheaper than adding a layout hook in the window.

The test runs an alarm against the emulated unit. It checks that the frame's geometry equals the laid-out panel's geometry. It also waits for the lit phase and checks that a pixel just inside the panel's left edge is pure red in a grab of the window.